A comment line describing the seeded demo dealers (passwords, addresses, discount groups) runs past the line length the project's formatter keeps. It should be rewrapped so that running the formatter over the file leaves it unchanged and formatting checks stay clean.

The header comment lists the seeded demo data: dealers 201, 202 and 203, their codes, their CARI.OZELALAN5 passwords, and the note that the main window switches Caps Lock on. The password line then goes on to the BOLUMID 11200 address, which makes it much longer than its neighbours. Other files are also being brought to a uniform layout: brace placement, include order, aligned trailing comments, one statement per line. This file's only outlier seems to be this over-long comment.

I only move the wrap point, so the text now breaks after "each has" and "an address ..." starts the next line. The wording, ids, codes and password strings stay exactly as they are. Those values probably need to keep matching the seeding code and the tests that log in with them, so I keep them byte-identical. Nothing besides whitespace changes, so no test is affected. The check that matters is that a formatter run afterwards leaves the file untouched.